The config helper today only reads one JSON text or one file into a single validated record. Anything that keeps a folder of mode, entity-info or policy files has to walk that folder itself and sort the results. We need the helper to load a whole folder, optionally with its subfolders, into a level map keyed by each record's key and then by file path. Duplicate (key, path) entries must be refused, and each failure must be logged once, naming the folder. A missing folder must be reported without touching the map. Bind-mount loops, symlinks and special files must not cause trouble.

Right now the class exposes LoadFromJson and LoadFromFile as member templates. They are instantiated explicitly for ModeData, EntityInfoData and PolicyData, and they report through a return code and the system log instead of throwing. There is nothing above the single-file level. I want folder loading to sit in the same class, under the same contract, so callers don't each reimplement directory walking with slightly different rules. The header comment needs widening to cover this. I'll also admit that memory exhaustion can still throw, since building a map allocates.

I'm adding three things. LoadFromFolder<T> takes a folder, a recursive flag and a zelk::LevelMap<T>. InsertFromFile<T> takes a path, a map and a config that the caller seeds with defaults. InsertSet is a free template that files a record under its key and path. Keeping InsertSet free rather than a member is mostly for reuse by other code that already has a record in hand. Its rule is that an existing (key, path) pair keeps its record, and the newcomer is refused with the LOG_ERR text "InsertSet failed: key %s already exits: file = %s !". The misspelling is part of that text, so tests and any log watchers have to match it exactly.

For what gets offered, the choice is every regular file with no name filter. Hidden files, READMEs and .bak files are all handed to LoadFromFile, which rejects what it can't parse. A file that fails is logged once more at LOG_ERR as "ConfigFileHelper::LoadFromFolder file %s failed!". The argument is the folder passed to this call, not the file, so tests can predict the line from the call. I'm skipping symlinks and special files. With recursion, a folder already on the current descent (a bind-mount loop) is skipped silently, and so are subfolders that can't be opened. Only the top-level failure is reported, as -2, with nothing logged and the map unchanged. That covers a missing folder, an empty string, and a path that names a regular file.

I'm holding to at most one open directory stream at a time. That probably means reading each folder's entries fully and closing the stream before descending, rather than recursing with the stream still open. That keeps descriptor use flat on deep trees. Paths filed into the map should join folder and name with exactly one slash, so a trailing slash on the argument gives the same keys.

InsertFromFile returns 0 on success. If the load fails, it returns -5 after logging "ConfigFileHelper::InsertFromFile folder %s failed!" with the path. The wording says "folder" even though a path is passed; I'm keeping it as specified. New extern template declarations are needed for all three types on LoadFromFolder, InsertFromFile and InsertSet, plus a matching set of explicit instantiations in the source file. The header now includes config/level_map.h.

Tests should pin down several things. The -2 cases must leave the map untouched and the log silent. The shape of the map should be key to sorted paths, with records that share a key kept apart by path, and the same result with or without a trailing slash. Every regular file must be offered, and each failure must produce exactly one folder line. Recursive and non-recursive runs must differ. Symlink and loop skipping should be covered, along with the duplicate refusal message.